The three frames of the capacitor windows should carry the object names Frame1, Frame2 and Frame3. Today they are named after their titles: "fb", "pCV" and "pQ". The titles must not change. The window layout relies on these names, and tests and other tooling look frames up by name. Renaming keeps that lookup consistent while users see the same frames as before.

Today `CapacitorForm` builds three frames through `addFrame`. The style/T/S/λb frame is built in `declare`, the capacitance frame in `addCapacitanceFrame`, and the quality frame in `addQualityFrame`. Each call passes the same string twice, once as the object name and once as the title. So the frames can only be found by their caption text. What is wanted is a positional object name for each frame, Frame1, Frame2 and Frame3, while the titles stay "fb", "pCV" and "pQ". I only change the name argument of each `addFrame` call and leave the `QStringLiteral` title as it is. Building the name from the title is not the answer, because the name has to differ from the title. The `place` argument of the capacitance and quality frames and the content of each frame stay as they are, so the side-by-side layout should be unaffected.

Anything that looks these frames up by the old names will break. The capacitor window tests do that in `framesSideBySide`, so I update them. They should now fetch Frame1, Frame2 and Frame3 and check that the titles are still "fb", "pCV" and "pQ". They should also keep checking the positions: pCV sits below fb, pCV and pQ share a y coordinate, and pQ is on the left only in the ceramic windows. Other lookups by "fb", "pCV" or "pQ" elsewhere in the project still need a search.